Today a new world comes out completely empty: the generator is only a placeholder that clears storage and hands over play. We need real terrain, meaning flat ground with stone under dirt and grass, stepped hills, trees, and ore pockets. It must be reproducible from a chosen seed so that tests, benchmarks and tools can build the same world again and check what a generation did.

Right now generateWorld() sets Busy, resets the play state and world values, allocates and clears storage, and then sets Playing. Nothing gets placed. I'm keeping the header's entry point seeded from the clock, and I'm adding a variant that takes an explicit int32_t seed and records it in world.Seed. Save-file tests and a benchmark need a fixed world, and that rules out a seed taken from the clock. Tree placement can fail and retry, so I'll expose a small report of how many tree attempts the last run made. A replaying tool can then check it consumed the random stream the same way.

The landscape numbers go in the header as named constants rather than magic literals inside the generator. Those are the ground top at 100, dirt starting at 98, 2250 hills, 6750 trees, and sixteen ore-pocket passes, each giving a block type, a pocket count and the largest edge. The pass order matters because later passes overwrite earlier ones, so rare ores come last. The header needs to say that. Tests should pin down that a fixed seed gives identical cells, Seed and tree-attempt count, and that a quit during pumping still returns 0.